Generating a deterministic expression for a text with counters still unfolds the counters as written, with the optional copies side by side, so large bounds make the automaton too large and no expression comes back. The other language-only answers use the nested unfolding, which is linear in the bounds. For some texts, such as ((a+b)[9,]+a)[3,18], that unfolding makes the subset construction blow up while the written one would fit. Those answers then fail too. Generation should handle large bounds, and language answers should still succeed whenever either unfolding stays within the budgets.

Today PrepareCounterFree, asked for kNestedText, calls ExpandToNestedText and uses the written expansion only if the nested one comes back null. MinimalOf wraps that and BuildMinimal and returns whatever failure it meets. GenerateDetermExpression does not use MinimalOf. It calls PrepareCounterFree with kWrittenText, because the generated text is said to follow the numbering of the minimal automaton and so the written unfolding. It allocates the output buffer before it even knows whether BuildMinimal succeeds.

That reason does not hold up. The generator reads the minimal automaton's ids only by their order. That order is the order in which the subset construction first reaches each state. Its breadth-first search meets words shortest first, then by alphabet, so the order depends only on the language and not on which automaton of it I start from. The nested unfolding therefore yields the same generated text as the written one. Generation can go through MinimalOf with kNestedText and gain the linear growth in the bounds. The counter-example queries and the non-determinism witness do walk the Glushkov automaton of the written text, so they stay on it. I'll reword the comment on Unfolding to say exactly that.

The second problem is that the nested text is not always the smaller road. When copies of a counter's body cannot be told apart, as in ((a+b)[9,]+a)[3,18] where a word of the body may end at many places, the subset construction on the nested text tracks which copy each position is in. On the written text any later copy will do. So the nested road can report kRoadAutomatonTooLarge where the written one fits. I could try to predict this from the tree, but a retry is simpler and certain. When the nested road fails as too large, MinimalOf clears the MFA and calls itself with kWrittenText. I won't retry on other failures: a parse failure or an over-long unfolding is not helped by switching roads.

A retry on an identical text would only fail again. So PrepareCounterFree now always expands the written text and, for kNestedText, the nested one too. It takes the nested one only when both exist and differ, and reports that through an optional pbNested out-parameter that defaults to null so existing callers are untouched. The recursion cannot loop, because the second call asks for kWrittenText and bNested stays false. One edge I still need to check against the old order: the nested text is now taken only when the written expansion also succeeds. If the written one comes back null, the road reports kRoadUnfoldingTooLong even when a nested text was produced.

In GenerateDetermExpression I'll allocate the buffer only once IsDeterministic returns 1. The memo cleanup and the tidy-up pass through a second RegExp_Checker stay as they are. pszPlain is no longer held there, so its free at the end goes away. pbDeterm is still written only when the minimal automaton was built.

Tests should pin down three things. Generation must succeed on a text with large counter bounds that used to fail with the written unfolding. The generated text for small counted texts must be the same as before. An expression like ((a+b)[9,]+a)[3,18] must still get its language answers through the written fallback instead of reporting the automaton too large. A counter-free text, where the two unfoldings coincide, should behave exactly as before.